Changing the network proxy in the preferences, or a proxy refusing one request, can leave other HTTP requests hanging forever. The program makes every network manager drop its proxy connections and credentials, and requests that were using those connections never finish. It also does this each time the proxy settings are applied, even when nothing changed. The wanted behaviour is this. A real proxy change ends the requests under way with a cancellation that callers can recognise as caused by the proxy change, so they can retry or report it. A refusal ends only the refused request. Reapplying the same proxy disturbs nothing.

Today `proxyChanged()` calls `clearAccessCache()` on every registered manager. It does this directly for managers on the calling thread and queued for the others. A manager also clears its cache when one of its own requests gets a 407, or a refused tunnel over https. Clearing pulls the connections out from under requests that are still running. Those replies never emit finished, so their callers wait forever. `applyProxySettings` makes this worse: it runs at startup, when the upload module is made and whenever the preferences save, and it calls `proxyChanged()` every time.

Letting in-flight requests carry on after a change is wrong, because they were sent to the old proxy. Instead I want each manager to keep a list of its unfinished replies as `QPointer`s, since callers may delete or reparent a reply early. On a proxy change the manager clears the cache and aborts each of those replies, tagging each one with a property. A static `endedByProxyChange()` then lets callers tell this cancellation apart from an ordinary abort. Only http, https and ftp replies belong in the list, because only they use the kept connections. A refusal does not abort anything. It only sets a pending flag, and the cache is cleared once the list is empty, or at the latest before the next request.

Managers on other threads get a queued call, but a request could still slip in before that call runs. So I add an atomic generation counter, and `createRequest` catches up on a missed change first. Aborting replies runs the callers' handlers, and those may create or delete managers. For that reason the same-thread managers are collected under the mutex as `QPointer`s and handled after the lock is released. The destructor disconnects the remaining replies, because the base class deletes them only after my members are gone.

Elsewhere, `VNetworkUtils` should call `proxyChanged()` only when the proxy really differs: a new type, host, port, user or password, or a switch between the user's proxy and the system's. `FbWebView` should treat a cancellation caused by a proxy change as a load failure rather than as the user's own stop. Tests should check four things. A proxy change while a request runs finishes it with `OperationCanceledError` and the tag. Reapplying identical settings leaves the request untouched. After a refusal, a parallel request still completes and the credentials are forgotten afterwards. A manager on another thread catches up before its next request.